When the headless station is shut down during a print, the interrupted copy is handled like a real failure. The job does not go back to waiting for the next run, and automatic start may be changed. The print may also end only after the station can no longer log it. A stop should be logged as a stop and leave the job to print next time. The log should also say when the machine stays busy for a long time.

Today `Stop` only calls `threads_.Stop()`, which also tells a running print to stop. Nothing makes sure the print driver has finished before `Stop` returns, so its `PrintFinished` may come after the station can no longer record it. I'll call `driver->Stop()` on `starter_.driver()` right after, if there is a driver, so the print ends while the station is still listening. In `PrintFinished`, any result other than `kPrintDone` goes down the failure branch, which probably also switches automatic start off. I'll check what that branch does. A failed result while `station_.link.stopRequested` is set is not a failure, though.

For that case I'll log "print stopped: " plus the job name and return early. Before returning, I'll set every job in OpenedJobs, ManDirJobs and AutoDirJobs that is in `kJobPrinting` back to `kJobWaiting`, and leave automatic start alone. A successful print during a stop still counts as done, because the check needs a result other than `kPrintDone`. The host interface now has `MachineBusy`, so I'll implement it to log "machine busy for N s". Tests should cover two things: a stop during a print leaves the job waiting without a failure log, and the busy line appears while the machine stays busy.